The records dialog's summary table gives only the best, the date, the count of wins and two averages, of 5 and of 12. Players who time themselves as speed-solvers expect more than that. They want a mean of 3, averages of 50 and 100, the best each of these has ever reached, and the mean and standard deviation of all their wins. The table should show all of these for each level and style. Its tooltip should explain how each figure is counted. The dialog should stay responsive while the figures drawn from the whole history are being worked out.

Today FillSummary fills one row per style in kStyles. Each row has the level, the style, the best score, its date, the count of wins and ScoreText of sum.averageOf5 and sum.averageOf12. All of these come from a RecordsSummary, which only looks at the last few wins, and kLongestAverage is 12. The tooltip says the averages leave out the best and the worst of the last 5 or 12. So the table can only answer "how am I doing lately". It cannot answer "what is my best average of 12 ever" or "how consistent am I overall".

The recent figures are cheap. I'll widen RecordsSummary to carry meanOf3, averageOf50 and averageOf100, and FillSummary will write them next to the existing two. That puts the five recent figures together after "Won", in the order of records_stats::kAverageCounts, which is 3, 5, 12, 50, 100. The "whole" figures are different: the best of each average over every run of wins in a row, plus the mean and the deviation. They need every win. Rather than add a second full scan inside the summary code, I'll take them from ProgressSeries. MakeProgress already computes the rolling averages for the charts, so there it can keep the minimum of each line in bestAverages and fill spread from SpreadOf. The read passes the same today, zone and locale week start the charts use, so I expect one computed series to serve both. That's also why those arguments appear in a call that otherwise wouldn't need them.

The reading may be slow, so FillWholeFigures will go through keeper->Read when there is a keeper and run directly on records when there isn't. Until results arrive, the cells from column 10 onward show "…". A counter, wholeAsked, is bumped on each fill, and the show callback gives up if a newer fill has started. Without it, switching sizes quickly could let a stale size's figures overwrite the current one. The results go into a shared_ptr vector so the read and show lambdas can share them across threads without copying. Show uses a QSignalBlocker, so rewriting the cells doesn't fire selection or item-change handlers. It then calls KeepColumnsInView again, because the column widths change once the real text lands. The hard-coded kFirstWhole = 10 must match the header order. With "Level" at 0, "Mean of 3" falls at 5 and "Best Mean of 3" at 10. A comment there should say so.

There are a few edge cases. A style with no series, or with spread.count of 0, must show "-" or whatever ScoreText gives for nullopt, not zero. DNFs count as the worst result: an average whose trim at the worse end is smaller than its number of DNFs becomes +infinity, and ScoreText has to render that as "DNF". The spread leaves DNFs out entirely. Helped wins count toward "Won" only. Helped wins are already dropped from the results vector before the spread, so that holds. TrimOf gives 0 for a mean of 3, then 5% rounded up with a minimum of one. That is one for 5 and 12, three for 50 and five for 100. The tooltip must say exactly that.

Elsewhere, kLongestAverage rises to 100, so the summary query has to fetch that many recent results. It's probably worth checking that this stays cheap. The header gets the new fields and the DNF constant. The chart code will likely want to draw the new lines too.

Tests should pin down several things. TrimmedAverage cases need to cover the trim at each count and the DNF thresholds: three DNFs in 50 still averages, four do not. TrimOf values need checking. ScoreText of infinity should read "DNF". SpreadOf should give the population deviation with DNFs skipped. After every win, the last point of each rolling line should equal the table's figure, including meanOf3. And the best averages should skip helped wins.